The game can only be played with keyboard and mouse, so players with a gamepad cannot steer, jump, pause, or move through the menus and level selection with it. Add gamepad support across runs and screens, and document the controls and where extra pad mappings go.

The usage text currently covers only keyboard and mouse: keys for the run, and Enter and F1 in the level selection. Gamepad support means a separate control section in that text. In a run, the left stick or d-pad steers and sets speed, A or cross jumps, B or circle is the cheat modifier, Start pauses, and Back or Select leaves. On other screens the stick or d-pad drives the pointer, A clicks, and B goes back. The level selection is the exception, where d-pad left and right choose and A plays. Having the pad move a virtual pointer on screens probably saves writing separate focus navigation for every menu. Face buttons are named both ways so Xbox-style and PlayStation-style pads both make sense.

Pads SDL does not know need mappings. The text points to $SDL_GAMECONTROLLERCONFIG_FILE and a gamecontrollerdb.txt under ${XDG_CONFIG_HOME:-~/.config}/tarvel, matching the XDG style already used for replays. The input code still needs a look: pad connect and disconnect, a stick deadzone, and loading the mapping file when it is absent. A test should check that pad input reaches the same run actions as the keyboard, so replays stay consistent.